The player tests draw their shared helpers from scattered places: model/harness/test_platform.h, model/player/player_numbers.h and tests/support/player_fixture.h. Each test has to know which corner each helper lives in. The helpers should be reachable from one common home under one namespace, so tests include and call them the same way everywhere.

This test file checks that the plugin pins itself when another hook stands in front of it at quit. Today it includes the platform header from model/harness and the fixture and Windows-checks headers from tests/support. It calls testplatform::canObservePinning() and testplatform::pluginModulePinned() to confirm the pin where the platform can see it. The sibling tests draw on the same helpers, so I am moving all of them to kit/ headers and kit:: names together. Keeping a forwarding header at each old path would leave two ways to reach the same thing, which is what I want to end. So this file switches to kit/player_place.h, kit/player_test.h and kit/player_windows_checks.h, and its calls become kit::.

The test's behaviour must stay as it is. The pin check still runs only when canObservePinning() is true, and everything else stays unchanged: the procedure comparison, the character-set check and the title pass-through. If the suite still builds and passes after the move, the relocation has not changed anything the tests check.